Several things in the main window go wrong quietly. A six-character locator that isn't valid puts the station at 0° N 0° E. An unknown or partial callsign still shows the previous station's marks, label and friend notes. An unreadable world texture is dropped without a word and stays checked. The start view does not fit the window it finally gets. Stored window positions can leave windows off screen. A run that stops before the settings are read overwrites the user's saved size and options. Each of these should behave sensibly and be pinned by tests.

In `edLocatorChange`, the only check is `T.size() != 6`. Any six-character text, valid or not, goes through `T.trimmed()` to `LocatorToLatLong`. The test comment says "ZZ99ZZ" should get the callsign's place, not 0° N 0° E. I want the text trimmed and upper-cased, then checked with `IsValidLocator`. If the check fails, it should fall back to `edCallsignChange`, the same as a text of the wrong length. The test uses "ZZ99ZZ", "JO6 QM" and "JO62Q " as texts that should keep the callsign's place, and "JO62QM" as one that should move to the locator's coordinates. Each case must also leave `TargetPlaced()` true.

The stale-marks problem comes from `Globe41Paint`. It only skips the target when `edCallsign` is empty, so whatever `_PointLLWWW` held is drawn under the new text. `edCallsignChange` makes this worse: when `FindCountry` fails it returns without a redraw. I'll record the placed callsign in `MapToScreen` and let painting require that the target is placed. I'll keep `_PointLLWWW` itself, because the next lookup wants it, but not draw it. On a failed lookup or a partial callsign, I'll clear the friends memo and redraw. The friends memo also needs clearing before `Friends(Call)`, so that a callsign without notes shows nothing rather than the last station's text. The test covers an unknown callsign ("QQ0QQ") and a partial one ("W1"). It checks for no red near Tokyo, no label pixels under Tokyo, the label at home, and an empty memo. It uses the flat map, so home and Tokyo are visible at once.

For the texture, the globe drops a file it can't load without saying why. I'll probe the file myself. A missing file should give "not found". A file that fails to load should carry the loader's message, which for a non-bitmap should mention "256 color". The message must include the full path. The menu item must end up unchecked, `SurfaceTextureName()` must be empty, and the country polygons must keep their solid brush.

The start view is fitted before the window has its real size. I'll set a start-fit flag after the layers load and fit again once the window is shown and framed. A mouse-down, or the user's zoom, ends that fitting, so a later resize keeps the user's scale. The test checks the radius against half the shorter client side, within a pixel or two. After a wheel zoom and a resize, it checks that the radius grew and stays well above that half.

For geometry, `FormCreate` currently moves and resizes to the stored values as they are. I'll clamp them with `KeepOnScreen` against the available screens and the minimum size, which becomes a shared constant. Then I'll expect the framed outer size so it comes back unchanged after a window manager adds its frame. The friends window needs the same clamping. The round-trip test only makes sense under a real window manager, so it skips unless an environment variable asks for it.

The settings problem is that a start-up that fails at "CheckTable" still writes the design's size and marks at close. That is probably because close writes everything unconditionally, which I still need to confirm. I'll record whether the settings were read. If they weren't, close should write only what the user changed in the run, through a changed-only write that doesn't touch the file when nothing changed. Finally, I'll check that the overlay pen is two screen pixels wide at any device pixel ratio. The existing drawing test runs again at ratio 2, so I should look at how the pen width is set today.